Every render asks the thread pool's coreCount how many cores it may use, and each call reads the online core count from a file under /sys even when the process's CPU affinity already answers the question. That repeated work should go, without changing the answer.

Today coreCount first takes std::thread::hardware_concurrency(). The comment on the change says that comes from a file of /sys. It then asks sched_getaffinity and, if the mask is non-empty, keeps the smaller of the two counts. So every render pays for the /sys read, even though the affinity mask is one system call and is the number that matters for a process held to some cores by taskset or a container's quota. I could cache the value once, but a cache would miss a change of affinity while the process runs. Simply asking in the cheaper order keeps the answer live.

So if sched_getaffinity succeeds and CPU_COUNT gives a positive number, I return it directly. I drop the min with hardware_concurrency, on the probable ground that the kernel's mask holds no more CPUs than are online. Only when the affinity call fails or counts zero do I read hardware_concurrency, still clamped to at least 1. A test should pin down that under a restricted mask the count equals the mask size, and that the result is never below 1.